Across the codebase, including this test helper that builds reference hashes and encoded dictionary bytes, conversions are written as C-style casts. In C++ these can silently do the wrong kind of conversion and are hard to grep or review. The casts should be replaced with named C++ casts that make each conversion's intent explicit, without changing any behaviour.

In this file, ref_hash reads bytes through small lambdas. byte turns a char into an unsigned 8-bit value and widens it. sbyte, when signed_tail is set, goes through int8_t and int32_t so the tail byte is sign-extended before the result becomes uint32_t. The length seeds h, and header splits a uint16_t count into two bytes. All of these are plain value conversions, so static_cast covers them. Nesting one static_cast per step keeps the exact order, which matters most in sbyte, where the sign extension has to happen before the unsigned widening. The header's brace initialisation stays fine because the explicit casts still prevent narrowing complaints.

The same cleanup is going on in the dictionary, block-map and inode sources. There reinterpret_cast is kept for pointer arithmetic on char*, and static_cast is used for void* results. This helper has no pointer casts, so it needs none of that. The existing hash tests should keep passing unchanged. They pin down that ref_hash still matches string_hash for tails with the high bit set, with signed_tail on.